When the updater cannot reach a board's boot ROM during recovery, it says almost nothing useful. The i.MX RT1050 path fails with only a result code, and the user never learns which boot ROM command went unanswered, what the ROM said instead, or how long it was waited for. The same holds for the LPC17xx path tried before it. I want a failure to report, in plain words, what was asked of each boot ROM and either the answer it gave or how long its silence lasted. With that, a user can tell a wrong port from a dead board from a bad loader image.

Today the SDP loader reports failure only through its Result codes. Init returns SDP_TRANSPORT_FAILED when the transport will not open. IsConnectionAlive sends the status packet up to STATUS_PROBES times and returns false after logging "No ack". WriteLoader returns SDP_TRANSFER_ABORTED when the command or data cannot be sent or when the ROM speaks mid-transfer. It returns SDP_NOT_CONFIRMED when the final answer is missing or is not WRITE_COMPLETE. All of the detail goes to the DEBUG_iMXSerial log, which a user normally never sees. So the Updater has nothing to put into a message beyond a code.

I'll give SDPLoader a failure_ string and expose it through a const Failure() accessor. Each failure path except a missing transport sets it just before it returns. Keeping the Result codes unchanged means existing callers still branch the same way, and the text is an addition rather than a replacement. I could map Result codes to messages in the Updater, but a code cannot carry the address, the byte count, the wrong status word or the wait that applied. Those live only inside these functions, so the text has to be built where they are known.

WriteLoader names the command once as "WRITE_FILE of N bytes to 0x........" and appends the specific reason to it. For the hex I'll add a small _hex_word helper using snprintf with "0x%08X". For the final answer I need to know whether GetDataFromBuffer produced a word at all, so its result goes into a named bool. That lets the message say either "answered X instead of WRITE_COMPLETE" or "no answer within" the wait. The wait has to be the one actually used, so I compute waitMs once, pass it to ReadData and reuse it in the text. IsConnectionAlive gets the same treatment: I hoist AnswerWaitMs(status.size()) out of the probe loop, since it doesn't change between probes. Its message reports that wait and the probe count. For formatting durations I'll reuse _seconds, which is being moved into a shared BoundText header under recovery_detail so the NXP serial code and this file agree on the wording. The NXP files switch their using-declarations to match. AnswerWaitMs returns int, so it is cast to uint32_t for _seconds. It is never negative, so the cast loses nothing.

One edge to watch is Init failing. It needs its own sentence, because there is no ROM command to name there, only the port. Another is that failure_ persists after a success. Failure() is documented as describing the last operation that failed, so leaving it set is fine as long as callers read it only after a failure. The header needs <string>, and the source needs <cstdio> and <string>.

Outside this file, the Updater threads a cause string through _get_fingerprint_lpc, _get_fingerprint_imx, _recovery_image and _transfer_recovery_loader. It composes one ERROR message naming both boot ROMs, and leaves out the LPC part on the USB port. On the NXP side, Sync gains a Fail call and a ResponseWaitMs helper, so its timeout text matches the wait it really uses. I still need to check that every SDPLoader caller copies Failure() into cause on each failing path.

Tests should use a fake transport. With a silent transport, IsConnectionAlive should yield "ERROR_STATUS: no answer within …, N times". A ROM that returns a wrong status should produce the two hex words. A write error should give "the data could not be sent", and a failed Init its port sentence. The byte count and address in the WRITE_FILE text should match the inputs.